Plans can't yet save per-group recording settings or a storage headroom percentage. The calculator pages also fold every group into one total bitrate, even when some groups record differently. The plan file should carry these settings and count such groups separately. Plans saved in the old format must still open.

The plan file today writes version 1: format, frameStandard, groups, timePage, sizePage and shownPage. It has nowhere to keep recording settings inside a group, and no headroom. The calculator pages compute time and size from the plan's inputs against one total bitrate. Once a group can record in its own way, that single total is wrong for it. So the model has to count such groups one by one, and the pages should defer to it whenever any group has its own settings. The file has to grow new keys: recording keys inside groups and a top-level headroomPercent.

Reading already ignores unknown keys, but a newer writer should say what it wrote. So I bump Version to 2 and always write 2. Version 1 files have to keep reading, with the new keys taking their defaults. I update the header comment to state that. Tests should pin that a version 1 file loads with default recording settings and default headroom. They should also pin that a save writes version 2 and round-trips the new keys. The reader's version check probably needs a look so it accepts both 1 and 2.